The cleanup result alert escapes its message into HTML, so tests and callers cannot read back the message as written. The open alert should hold the exact plain text, show it literally even when it contains markup-like characters, and update in place when a new message arrives.

Today HomeModals builds the result alert as a bare QMessageBox through the shared messageBox helper. It runs the message through Qt::convertFromPlainText so that text like "<b>x</b>" shows literally, sets an information icon, adds an "OK" button on the reject role, and makes it both the default and the escape button. The raw message is lost, so the test can only look for "&lt;b&gt;x&lt;/b&gt;" inside informativeText. I want the alert to be its own shared type, ResultAlert, that keeps the message as given and exposes it through message() and setMessage(). It should take the title, "Cleanup finished", and put it on the window and in the main text, so HomeTexts::resultAlertTitle can go. The informative label should be set to Qt::PlainText instead of escaping the text.

The tool dialog has the same problem. There I set the informative label to plain text and pass the message straight through, which drops the QTextDocument include. HomeModals keeps its finished handler and closeResultAlert, retyped to QPointer<ResultAlert>, and resultAlert() now returns ResultAlert*. The test should check that message() returns the exact string with markup, that the label's text format is PlainText, that a second message updates the same alert, and that Return still dismisses it and clears the result message.